The HTTPS transfer test builds a whole setup wizard just so the download callback has something to report to. That ties a download-layer test to the UI headers for no real reason. The test should give the download callback only the narrow run-side interface it needs, drop the dependency on the wizard header, and check the "one message box with this text" outcome the way the sibling e2e tests do.

Right now TransferOverHttps constructs a CSetupWizard only to pass its address into CDownloadBindStatusCallback. So the test pulls in ui/wizard.h and depends on whatever a wizard object needs to exist. The callback probably reports progress and refusals through a smaller link object. I'll include engine/runlink.h, build a CRunLink, and hand &link to the callback. That keeps the download test at the engine level. I still need to check that CDownloadBindStatusCallback accepts a CRunLink pointer, and that GetRefusal still reflects what the link was told.

Separately, the fail-closed test checks the single message box with two assertions: a size check, then an exact match on the first box's text. The neighbouring tests are moving to ShowedOneBox(result, text), so I'll use it here too. The test should keep pinning exactly one box reading "Failed downloading component." for the unchecked package. Other test files now include ui/wizard.h themselves, because they use named control IDs instead of raw numbers. Dropping the include here affects only this file.